When an export fails partway because the file cannot be fully written, flushed or moved into place (a full disk, for instance), the host's result field keeps whatever value the host preset. The host cannot tell that a write error happened. A failed file write should report a write-error status.

Right now ExportImage returns 0 when the encoder's write fails or CommitReplace fails. It aborts or commits the replacement, but it never touches *result, so the caller sees its own preset (0x7777 in the tests). The writer already tracks writeFailed in its state, so I can take that flag as the starting point. I also set the flag when CommitReplace fails, because a failed flush or rename counts as a file failure too. If either holds and result is non-null, I store StatusWriteError. I guard against a null result, because callers may pass none. The options rewrite once the header is out stays as it is.

The tests that pinned "result is left alone" have to flip. That covers the /dev/full driver test, the full-disk save test and the file-fault suite's check and comment. The /dev/full test should still confirm that options are unchanged when the head fails.